Only the cluster study accepts `--in` to restrict a study to a book, chapter or verses of the verse index, and even there it refuses `--kind verses` and cannot be kept in a study file. Every study should take `--in` the same way, so that any part of the text can be studied as a text of its own, with verse shuffles working too.

Today the cut to a range lives in cluster's CutToRange. It loads the whole text, looks up the range with FindTextRange, and slices the letters. Because the verse starts were already computed against the whole file, it has to reject `--kind verses`, and WriteClusterStudy refuses `--in` outright. The range belongs where the text is loaded. So I am moving it into the shared StudyOptions and passing it to the lower LoadStudyText. That function resolves the range, or WholeText when `--in` is empty, before it takes the letters. VerseStarts then keeps only verses whose first position the range holds, shifted to start from the range's first letter. The returned StudyText carries first_position, and cluster reads it from there. I am not patching each command separately.

AddStudyOptions gains `--in` through a small AddInOption, so distance, which has its own options, can reuse it. StudySetup records `in` and `first_position` only when `--in` is given, so setups without it stay unchanged. Whether study files can now keep `--in` still needs a look at the key code. Tests should check that verse starts inside a range are offset correctly, that a verse shuffle works with `--in`, and that an empty `--in` yields the whole text with first position 1.